The select parser copies whatever stands inside brackets as written: call arguments, bracketed expressions, rows and IN lists go through unchecked. Malformed text inside them is accepted and passes into the expression text. Stray operand words made of control characters, broken UTF-8 or quote characters are also let through. Bracket contents should be read as real expressions, with errors reported at the token where they occur. Calls with their own argument syntax, such as CAST(a AS DATE) or GROUP_CONCAT(a ORDER BY b SEPARATOR ','), must keep working. Words like MICROSECOND in TIMESTAMPDIFF must not be quoted as names.

Today every "(" that the expression reader meets ends up in AppendBracketed. That covers a bracketed operand in AppendOperand, the list after IN in ReadExpressionText, and the arguments of a call in AppendNameOrCall. It copies the bracketed text across without reading it as an expression, so nothing inside is checked. The only check on words is that an operand is TokenIsWord. Any tkOther token that qualifies is written as is, and so is the "a &b" form where an operator and the operand after it scan as one word.

The cause is simply that bracket contents never reach the expression reader. ReadExpressionText sets m_textEnd and then runs the whole loop, so I can't call it recursively without resetting m_textEnd mid-expression. I'll split it: ReadExpressionText keeps setting m_textEnd and delegates to a new AppendExpression holding the loop. Bracketed operands and IN lists then go through an AppendList that reads comma-separated expressions up to ")". For both, "," and ")" only count when unquoted. Each list step bumps m_nesting against kMaxNesting, as a nesting guard should.

Calls are harder, because some functions have grammar of their own that my expression reader won't accept. Examples are CAST(a AS DATE), GROUP_CONCAT with ORDER BY and SEPARATOR, and probably EXTRACT(... FROM ...). Rejecting them would break working queries, and keeping everything verbatim keeps the blind spot. So AppendArguments first tries ReadArguments, which allows DISTINCT or ALL, a lone "*", an empty list, or comma-separated expressions. If that fails and CanReadAsText still allows it, I rewind to the mark, trim the output and restore m_textEnd, then fall back to AppendBracketed. If even that fails, I report the failure at the token and position where expression reading stopped, via FailAt. That spot is more useful than wherever the verbatim copy gave up. I still need to check whether RewindTo also restores m_nesting. ReadArguments returns false without decrementing it, so the fallback could otherwise start one level too deep.

Reading arguments as expressions brings one new problem. A word alone, like MICROSECOND in TIMESTAMPDIFF(MICROSECOND, a, b), would now be quoted as a name. A counter, m_textCallDepth, raised around ReadArguments, lets AppendNameOrCall treat any lone word inside a call as written. The header needs the new members, and Parse must reset the counter to zero alongside m_nesting. The alias change in ReadAlias is separate, but it belongs to the same push to accept what the server accepts.

For words the scanner can't classify, IsPlainWord accepts variables, non-ASCII names and names with a leading digit or underscore. It rejects control characters, DEL, quote characters, stray continuation bytes, overlong lead bytes such as C0 and C1, leads above F4, and sequences cut off at the end of the word. It also rejects an empty word. AppendOperand applies it to unquoted tkOther tokens. The "a &b" case now also requires that the word not end in an operator character and that it pass IsPlainWord.

Tests should cover several cases:
- f(), COUNT(*), COUNT(DISTINCT a) and nested calls reading cleanly.
- CAST(a AS DATE) and GROUP_CONCAT(... SEPARATOR ',') surviving through the fallback.
- A genuinely broken argument list reported at the inner token.
- TIMESTAMPDIFF(MICROSECOND, a, b) keeping the word unquoted.
- IN (1, 2,) and (a, b with no closing bracket being rejected.
- Quoted commas not splitting a list.
- Words with invalid or truncated UTF-8 or control bytes being rejected.
- Deep bracket nesting tripping the limit.